The input and output meters currently scan every sample of every run to find the peak. In a host's small blocks, that costs about as much as the effect itself. The meters are only a display, so they should refresh about 30 times a second from the most recent audio. They must still read correctly for a quarter-scale sine, fall to the floor in silence, and ignore non-finite samples. The meter test needs to match this behaviour.

Right now `peakDecibels` walks the first `frames` samples of each channel on every run, taking `std::fabs` and skipping anything above `FLT_MAX`. The plugin is changing to a display-style meter. About 30 times a second it takes the peak of only the latest `METER_FRAMES` frames, using a four-accumulator SSE2 loop that also drops NaN and infinities. An alternative would be to keep scanning every sample and only vectorize the scan, but the meter would then still cost work proportional to the block. Sampling a short recent window removes most of that cost.

The existing test in `MetersShowEachRunsPeak` assumes whole-run scanning, so two parts of it stop meaning anything. First, the NaN sits at sample 100 of a 512-frame run, far from the window the meter now reads. I need to move it to 500 so the test still checks that a NaN is left out. The sine's peak also has to land in that latest stretch for the -12.04 dB check. Second, one silent run may not reach the next refresh. I'll run silence 200 times, which is about a second later per the test's comment, and then expect `-90.0f`. The test also probably depends on the first run producing a reading at once; the engine code still needs a look to confirm that.